Several source files, including this string/number/date conversion unit, do not follow the project's agreed formatting. Short functions are written on a single line. Simple `if`/`else` and `while` bodies share a line with their condition. Some statements and string literals run past the line length. The test support file's includes are not grouped consistently. Reformatting any of these files with the formatter therefore produces unrelated whitespace churn. I want the code brought in line with the formatter's output without changing any behaviour, so later diffs show only real changes.

The conversion unit currently puts one-line function bodies next to their signatures: `IntToStr`, `FloatToStr`, `Date`, `SetClockForTests`, `DateToStr` and `QuotedSqlText` all look like this. It also puts the statements of single-statement `if`/`else` chains on the same line as the condition. That happens in the digit decoding of `TryStrToInt`, the minute-versus-month choice for `'m'` in `FormatDateTime`, and the two-digit-year century adjustment in `TryStrToDate`. The digit-scanning `while` loops in `TryStrToFloat`, the throw in `StrToFloat` and the field-order loop in `TryStrToDate` are long enough to pass the line limit. There is also a stray blank line just before the anonymous namespace closes. None of this is wrong as code. It is simply what the formatter rewrites, so every touch of the file drags in noise.

Rather than hand-editing only the lines that bother me, I want to run the formatter over the affected files and accept its output whole. Fixing the style by hand would drift again. Tuning the formatter configuration to accept the existing one-liners would leave the rest of the tree inconsistent. The same pass affects the other files that change alongside this one. Long `MessageBox` calls in several forms wrap after `Caption()`. The `MessageBoxHook` alias and the report text concatenation are re-broken. The test fixtures have long SQL strings and lambda hooks re-wrapped. The support file's `<sys/wait.h>` include moves into its own group ahead of the Qt and standard headers.

The main thing to check is that every rewrite preserves meaning, since some constructs are sensitive to layout. The `while` bodies in `TryStrToFloat` use the comma operator, `c += t[i++], ++mantDigits`. Moving that to the next line without braces is still one expression statement, so both the append and the counter increment stay inside the loop. The `if`/`else if`/`else` chains keep their pairing, because each branch remains a single statement and no `else` can attach to a different `if`. In `TryStrToInt` the final `else return false` still ends the scan on an invalid character before the overflow check runs.

One edge case is the test literal `"f\x03" "1\x01x"`. It must stay as adjacent, separate literals. If they were merged, `\x03` followed by `1` would be read as one longer hex escape and the blob contents would change. The formatter only puts each piece on its own line, which keeps them separate tokens, so concatenation still gives the same bytes. The long SQL insert strings in the ledger fixture are split into adjacent literals too. I need to confirm the split points leave the text identical, with spaces kept on the correct side of each break.

Beyond formatting, nothing else needs to change. No signatures, no behaviour and no headers besides the alias re-wrap and the include reordering. The include move in the support file deserves a look to make sure `<sys/wait.h>` does not depend on anything included before it. It is a system header, so it probably does not. Reordering the other includes is harmless.

For tests, the existing suites are the check. Integer and float parsing, date formatting and parsing, and the ledger fixtures with their blob attachment case should all pass unchanged, because no logic moved. The most useful assertion is the existing `HasFiles` expectation on the row whose files blob uses the split literal. It would catch a botched literal split. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.